Opening a remote OME-Zarr store over http, https or s3 fails today. The remote opener only knows {z}/{x}/{y} templates, TIFF, Deep Zoom and IIIF, so a store URL gets a "can't tell what this is" error. Stores should open like other remote pictures: those named as .zarr and, when the build includes Zarr support, those named otherwise but served with Zarr root metadata. A URL with nothing behind it should still fail with a one-line error that names it.

Right now openRemote builds the warning sink and then asks layoutFor to classify the URL. That works from the placeholders, the name, or what the server sends. When layoutFor fails, the error is the url followed by why. A Zarr store is a directory tree of metadata and chunk objects, not one file, so no branch of layoutFor can ever match it. I'll add a Zarr path behind ZELVAN_SOURCES_ZARR so that builds without Zarr support stay as they are. When zarrUrl says the name is a store, I hand it straight to openRemoteZarr with the same requests and options. Otherwise layoutFor runs first as usual. Only if it fails, and the URL has no '{' (a template can't be a store), do I probe the root's metadata, with the flag telling openRemoteZarr that the store was only guessed.

The return rule needs care. A store, or a non-empty error, wins. A probe that comes back empty with no error falls through to the old layoutFor message. Otherwise the error for a plain non-picture would turn into a confusing Zarr complaint. The probe probably costs a request or two, but only on URLs that would fail anyway. A test should open v2-consolidated and v3-sharded stores, one served under a plain name, and check that a chunk answering 404 reads as the fill value. It should also check that chunks aren't fetched twice, and that "nothing.zarr" fails in one line naming it.